Information-level log lines from Brevon reach standard error without --verbose whenever QT_LOGGING_RULES or QT_LOGGING_CONF is set to anything. That includes rules that only quiet things down, such as "*.debug=false", and rules about other libraries' categories. Users who set a logging rule to silence noise get more output instead of less. Information should show without --verbose only when the user's own rules actually enable more than warnings for Brevon's categories, either by name or through a wildcard.

Right now SetVerbose stores verbose || userRules in gShowInfo, and userRules is true whenever either environment variable is non-empty. It never reads the contents. A rule that turns categories off, or that names some other library, therefore opens the information gate just as an enabling rule would. The fix is to read the rules themselves: the QT_LOGGING_RULES string with its semicolons turned into newlines, plus the file that QT_LOGGING_CONF names if it opens.

I'll match line by line with a case-insensitive regular expression. A line counts when its category starts with "brevon" or "*", may go on with word characters, dots or stars, and is set to true. Among the lines that match, I skip any that mention ".warning" or ".critical", because enabling those levels adds nothing over the default. So "brevon.link.debug=true" or "*=true" turns information on, while "*.debug=false" and "qt.*=true" leave it off. Section headers like "[Rules]" and comments in a conf file don't match and are ignored. I'm not reproducing Qt's whole rule precedence: a later "false" that overrides an earlier "true" isn't modelled. I accept that as a deliberate approximation for a display decision. A conf file that can't be opened is simply skipped.

A test should pin down four cases: a disabling rule keeps information off, a Brevon or wildcard enabling rule turns it on, rules that touch only warning or critical don't, and the conf-file path gets read. The function lives in the anonymous namespace, so the tests probably have to go through SetVerbose and check what reaches standard error.